Two problems with the boxer sprite art. First, the opponent and hero pictures can reach down onto row 21, where the ring's floor is drawn. Their blank cells then cut gaps in the floor. Every opponent and hero frame should end above that row.

Second, the opponents' wind-up animations need fixing. Each should tremble between just two pictures, with the third frame repeating the first, so no glove flickers in and out. The cocked glove must also sit on the screen side the player is taught to lean away from. Otherwise the tutorial's dodge advice is wrong.

The placement test for sprite data currently lets opponent frames, whether at home or on the side, cover rows from 11 down to a bottom edge of 22. The hero may also go down to 22. The opponent comment names only the messages on row 10 and the prompts on row 22. That misses the ring's floor on row 21. The bottom edge reads as exclusive, since "rows 11 to 21" pairs with a bound of 22. So a frame whose last row is 21 passes today and paints its spaces over the floor. I want both bounds at 21 and the comments updated to say why. The height limit of 11 and width limit of 21 can stay as they are. Any art that now fails has probably grown a trailing row and will need trimming.

The larger gap is that nothing checks what a wind-up picture shows. The tutorial tells the player "Glove cocked on the right: lean away, left". That advice only holds if the art puts the threatening glove on that side of the screen. The opponent faces the hero, so its left glove appears on the screen's right. The "-left" charge and swing files must threaten from the right of centre, and the "-right" files from the left.

I will check this from the data rather than hard-code cell positions for each file, because hard-coded positions would break whenever the art is redrawn. The test needs a rule for which glove is the threatening one. I will use the longest horizontal run of the opponent's glove character in each frame. That is '#' for the first two opponents and '@' for the third. A cocked or extended glove is drawn as the widest block. For ties, the topmost run wins, and within a row the leftmost, so the result is deterministic. I convert the run's centre into a screen column using the column the game centres that frame on: 39 for the left charge, 45 for the right charge and 42 for both swings. Then I compare that column strictly against 42. Those centring columns have to match what the opponent code actually uses, and I still need to confirm that before relying on them.

There are several edge cases. A frame with no glove cell at all must fail loudly instead of counting as centred. The width/2 offset uses integer division, which matches how the game places frames, but odd widths are worth a look. A glove centred exactly on 42 should fail, because the dodge direction would then be ambiguous. The run scan skips one cell past each run, which is harmless because that cell is never a glove cell. Every frame is checked, not just the first, so a trembling second picture cannot swap sides.

For the wind-ups specifically, I will require exactly three frames, with frame 2 identical to frame 0. That pins the two-picture tremble and rules out a third picture that flashes something in or out. The swing files are exempt from the frame count but still get the side check.

The sprite files for all three opponents probably need editing to pass, both the floor bound and the glove placement. The tutorial's advice text should stay consistent with whatever side the art ends up on.